Text in SVG drawings is laid out only with fonts the system's fontconfig setup knows. The ttf/ttc/otf/otc font files in the loaded font directories are never available to it, so drawings that name those fonts fall back to something else. SVG text should find fonts from the loaded directories as well as the system's configured fonts.

Today this file only works out the current SVG font configuration as a shared FcConfig handle, and null means fontconfig's process default. Nothing builds a private configuration that contains the directory fonts. Because librsvg lays text out through the thread's default Pango font map, which reads fontconfig, those fonts have to be in the FcConfig that gets installed on that map. My plan is to start from FcInitLoadConfigAndFonts, so the system folders and generic family aliases stay as fontconfig configures them. I then add each directory file with FcConfigAppFontAddFile, and the result is an immutable SvgFontDb that owns the config and destroys it in its destructor. When directories change, a new database gets built instead of the old one being changed.

For each directory I reuse walk_font_dir and is_svg_font_file, so the extension rules match the other text code. I skip anything that is not a regular file, because fontconfig would block forever opening a FIFO. If the config fails to load, I still return an empty database rather than null. Whether walk_font_dir ignores missing directories, as the header promises, still needs checking. Tests should cover three things: fonts in a directory become usable by SVG text and are counted by dir_font_count; a FIFO or a non-font file is skipped without hanging; and a nonexistent directory adds nothing.